On a level-1 quotation sheet, when the inquiry date or another text runs onto extra lines, those lines take up the blank lines above the address block. With enough of them the text ends up right against the address block, on the first page and on every following page. The address block should always keep a blank line's room above it, however full the sheet gets.

Today `QuotationSheetPage` hands every blank line from `kGapFirst` to `kGapLast` to `GiveWay`, so extra lines from a long text can use all of them. At level 1 it makes the foot start at `kAddressLine`, so only the three address lines repeat on each page. Once the gap is used up, nothing separates the last text line from the address block. I could try to keep a spacing rule inside the foot logic, but the simplest fix is to move the last blank line into the foot. At level 1 `GiveWay` should stop at `kGapLast - 1`, and `Foot` should begin at `kGapLast`. The blank line then repeats with the address block on every page and can never be given away. At other levels the gap and the missing foot stay as they are. The enum comment and the comment in the page builder need to say that the address block now follows that last blank line.

A test should print level-1 sheets with dates of increasing length. With up to five added lines, the address lines should stay exactly where the plain sheet has them. With six, the sheet should grow, so the address moves. A very long date should run to two pages. On every page, the nearest non-blank line above the address should sit at least about two address-line pitches above it. The test should also check that nothing runs past the paper and that the line pitch stays at or above the minimum.